Plain-text labels are made by more than one helper: the sign-in kit has its own, and the glossary screens use a different one. They are near-duplicates, so wrapping and markup behaviour can drift between screens. The app should have one shared way to make plain-text labels, used by every screen.

Today the teacher landing screen builds its explanatory paragraph with authkit::plainLabel. That helper is a small function in the auth kit that creates a QLabel, sets Qt::PlainText and turns on word wrap. The glossary code has a separate plainText helper that does about the same job. The project is moving label construction into one shared header, ui/labels.h. It declares plainLabel(text, parent, wrap = true) and a styled overload, and the auth kit is dropping its copy. So this screen has to include that header and call the shared plainLabel instead of the authkit:: one.

I am not keeping a forwarding alias in authkit. That would preserve the duplication the move is meant to remove. Behaviour here should stay the same. With the default arguments the shared plainLabel wraps by default, and its header says the text is shown literally, which covers what the old helper did. The heading still comes from authkit::heading, so the auth_kit include stays. A test should check that this label keeps word wrap and plain-text format, so the paragraph still reflows and is never read as markup.